Applying an activation plan with main-app-sim's --apply-plan writes the plan into the store's all-spaces-and-displays entry. Any desktop choice already recorded for a specific display, or for a Space and its displays, stays in force and still overrides the plan, so the extension does not show on those displays. I want an opt-in way, when applying a plan, to clear those per-display and per-Space desktop choices so the plan covers every display. Everything else in the store should stay untouched. Without the option, behaviour should not change. A misspelt option should be a usage error that leaves the store alone.

Today main requires exactly three arguments for --apply-plan, and apply_plan_command hands the plan path and the store path to sim::apply_plan. That function merges the plan's selection into the AllSpacesAndDisplays dictionary and leaves the Displays and Spaces entries as they are. Those more specific entries win, which is why a display with its own Desktop choice still reports that it is not using the extension. The fix has to remove the Desktop and Linked slots from each Displays entry, and from each Space's Default entry and that Space's Displays entries, while every other slot and key stays put.

I'll carry the choice in a small sim::PlanOptions struct with an every_display field. I'll pass it through apply_plan_command into apply_plan, and do the dropping there, after the merge and before the store is written. A positional bool would be harder to extend. The parsing stays strict. The option counts only when argc is 4 and argv[3] is exactly "--every-display". Any argument count other than 3 without that match goes to usage() and never reaches the store. That covers a misspelling such as "--every-displays", and it also covers extra arguments. The usage text and the header comment need the new form. The dropping code has to cope with entries that are missing or are not dictionaries, and just skip them.

A test should build a store with a per-display Desktop choice, a Space Default holding both Desktop and Linked, a Space per-display Desktop choice, and a system default. It should apply the plan with the option, then check that displayUsesExtension reports yes with no Space and for S1. It should compare the whole store against the expected dictionary, with only those slots removed. It should then check that a run without the option keeps the per-display override, and that a misspelt option fails and leaves the store bytes unchanged.